The two-sound pages duplicate handlers for sound 1 and sound 2. Picking a pitch choice, loading a sound's feature lists from the data folder, and toggling the mean-frequency amplitude curve each have one copy per sound. The copies can drift apart, so a fix made for one sound can be missed for the other. Each of these actions should have one handler that works for either sound, with the same behaviour for both. Loaded lists should also keep their kind's column shape, and writing to a cell past the last row should not fail.

Right now the class declares paired handlers: cepst_pitchClick and cepstrum_pitch2Click for the pitch choice, LoadSound1Lists and LoadSound2Lists for reading a sound's three lists, and mfaBClick and mfaB2Click for the amplitude curve. Meanwhile the class already has sound-indexed helpers, PointerList(int sound), VectorList(int sound) and EmptySoundLists(int sound). So the pairs are leftovers, each a near-copy that differs only in which page's controls and lists it touches.

My plan is to give each handler an int sound parameter: cepst_pitchClick(int sound), LoadSoundLists(int sound, name) and mfaBClick(int sound). Where a handler is wired to a button signal, the connection can pass the sound as a literal. The other class also gets SoundOfSender(sender, of1, of2). It returns 1 or 2 when the sender is one of the two named controls and falls back to the page's sound otherwise, which fits the existing pattern where FeatureButtonClick takes a sender that may be the window. I could instead keep one handler per sound and have both call a shared private function. But that keeps twice the public surface, and the sound-indexed helpers already show the intended shape.

While unifying the loading, I also want a loaded list to keep its kind's columns. LoadShapedList wraps LoadListFile, reshapes the list by its ListKind and returns the row count, which the caller needs to set the sound's counters. SetListCell pads empty rows up to the target row, because a loaded file may have fewer rows than the code later writes to. When a file is broken, LoadListFile already leaves the list as it was. In that case the shaped version should still return a sensible row count, probably that of the unchanged list, and I need to check which one it gives.

Every caller of the old names needs updating: the signal connections, the sound-replacement path that loads lists by name, and anything that triggers the pitch choice. Tests should load both sounds' lists and check that the column count matches the kind and the counters match the row counts. They should call SetListCell beyond the end and check that rows appear. They should also confirm that each toggle affects only its own sound's page.